The link that reads a Wii remote keeps its decoded state, such as battery level, in a record only it holds. Another way of reaching the same remote can't see that state. The caller should be able to supply the record for the link to fill, while existing users keep working unchanged.

Today TWiimoteLink holds its TWiimote wiimote_ by value, and all decoding writes there, so there is no way for a caller to supply the record. I could copy the record out after every report, but then the two copies drift. Holding a pointer would force null checks everywhere. Instead I'll make wiimote_ a TWiimote& and add a fourth constructor argument for the record. The old three-argument constructor delegates to it with an ownRecord_ member, so existing callers are unaffected. ownRecord_ must be declared before wiimote_, and the new constructor's comment must say the record has to outlive the link.

Anything that assigns to wiimote_ wholesale, perhaps a reset on disconnect, will now write into the shared record. That is probably what sharing means, but it needs a look. The test should build the link over a local record and reach it through the IRemoteLink interface. It should check that Wiimote() returns that exact object and that 0x60 lands in it. It should reset the link before the record goes out of scope.